When the benchmark program cannot start its controller (for example, there is no harness to connect to), it currently just slides out the HUD, shows the main window and reports a fatal error. The run leaves no trace: its folder has no error record and no results file. A command-line run that is supposed to exit on its own does not end with a failure status. A failed start should end like any other failed run. The error and the results file should land in the run's folder, the user should be told, and an exiting command-line run should exit with a non-zero status.

Today, when OnControllerStart finds the controller did not start, it logs an error, slides the HUD out, shows the main window and calls ReportFatalError with "Unable to start controller". That path bypasses the controller's state machine entirely. No Error state records anything in the run folder, no Done state writes the results file, and OnControllerDone never runs. So the exit-application path and its exit code are never reached. Scripts driving the program from the command line get no results and no failure signal. Separately, this file reads BENCHMARK_DIR through wxGetEnv in OnStart. The project is moving those reads to platform::GetEnvironmentText, so I switch that call too.

Rather than duplicate error documentation here, I let the controller finish the run itself. I use a new Controller::EndUnstartedRun(errorCode, message), which drives the Error and Done states and returns false, doing nothing, outside the Ready state. I pass ERROR_CONNECTION_LOST, which needs the ErrorTable include. Because the eventual ControllerDone handler must know this run failed at start, I store the message in a startFailure_ member first. If there is no controller, or EndUnstartedRun refuses, I clear startFailure_ and fall back to the old HUD, main-window and fatal-error path, so nothing regresses.

In OnControllerDone, when startFailure_ is set, I take the message and clear it so a later run is not affected. If the state says to exit the application, I set exitCode_ to 1. Then I show a message box captioned with the product name followed by "Error". All of that happens before the existing exit handling, so the exit code is in place when the app closes. A test should run the program with no reachable harness and check three things. A message box with that caption appears. The project's results file exists in the Results folder. When asked to exit, the process ends with status 1.